When the host transport starts or jumps (a locate, a loop), the fixed internal block grid stays wherever earlier playback left it. Renders of the same passage can therefore differ. The grid should restart at that sample, with no audio lost and the reported delay still one block.

Today the FIFO gathers host samples into `incoming` up to `blockSize`, then processes the full block. The host is served from `outgoing`, one block late, at `position`. Nothing can move the grid, so block boundaries depend on where processing began. I want a call that makes the next sample the start of a block. Padding the gathered input to a full block would insert silence or shift the delay, and dropping it would lose audio. Instead I process the `position` samples gathered so far in place as a short block. The unsent outgoing samples from `position` to `blockSize` move to the front, and the processed partial follows them. Then I reset `position` to 0. The host still gets exactly `blockSize` samples before the next full block, so the delay stays one block.

If `position` is 0, nothing needs doing. The callback must accept a block shorter than `blockSize`, and I still need to check that the processor is prepared for that. The caller should also restart the effect itself. A test should confirm that the output equals the input delayed by `blockSize` across the call, and that the callback sees exactly `position` samples.